The camera animation code (linear, spline and looping spline playback from a keyframer track) can only run as part of a full Scene. Driving a camera from a track means building a whole scene, which makes the animation hard to test or reuse on its own. The same logic should be callable with just a keyframer, a list of cameras, a frame number and the spline segment cursor. Scene's existing animate calls must behave exactly as they do today. The unexplained magic values in this code should also become readable.

Today the file defines Scene::animateLinear, Scene::animateSpline and Scene::animateSplineLoop. They read keyframer_, look cameras up through getCamera and keep spline state in segmentCursor_. Linear playback wraps a frame past getFramesEnd back to getFramesStart and uses the keyed camera track at index 10 with camera 0. Spline playback returns early if there are no tracks, clamps the frame to the end, uses track 10 and camera 0, and skips when the track's object index is -99. The loop variant wraps like linear but uses track 0 and takes the camera from the track's object index (the bound object if set, otherwise the object number), also skipping on -99. None of this needs anything from Scene except those three members. The tie to Scene exists only because the functions were written as member functions.

I want to turn them into free functions that take a const Keyframer&, the camera vector of unique_ptrs and the frame. The two spline variants also take an int32_t& cursor, so the segment position persists between calls just as segmentCursor_ does now. The functions get a header of their own. Scene keeps its three methods as one-line forwards that pass keyframer_, cameras_ and segmentCursor_. Its public interface does not change, and callers probably need no edits. I prefer this to a separate animator object holding its own cursor. The cursor is the only state, and it already lives in Scene, so moving it would change ownership for no gain.

Without Scene I lose getCamera, so I add a small local lookup, cameraAt. It returns null for a negative index or one at or beyond the vector's size, and the existing null checks then return early. This matters most for the loop variant, where the index comes from track data. I also give -99 a name, kNoUpdate, and use kAnimatedTrackIndex for the hardcoded 10. That constant presumably sits in the new header and must equal 10, or linear and spline playback will quietly read a different track. The loop variant stays on track 0 as before. Spline still clamps while linear and loop still wrap, and I keep that asymmetry untouched.

One thing needs checking: keyedCameraTrack must accept a const Keyframer& and return a mutable Track*, because findSegment and the spline code change the track. If it currently takes a non-const reference, its signature or the Keyframer accessors it uses need adjusting. The Scene source file also needs to include the new header.

Tests should call the free functions directly with a hand-built keyframer and camera list. They should pin down that linear and loop wrap a frame past the end to the start while spline clamps it to the end. They should check that an object index of -99 leaves the camera untouched, that the loop variant ignores out-of-range or negative object indices without crashing, and that an empty camera list is a no-op. Another case should confirm the cursor passed in carries over between consecutive spline calls. Finally, a test should check that Scene's animate methods still produce the same camera state as before.